The overview and the reports each compute exact sums with their own aggregate, and their results can differ. The overview's totals should come from the same exact sum the reports use, still showing "0" when nothing is summed. The sqlite3 shell benchmark extension should use that same aggregate too.

Each step in `steps` currently calls an overview-local `registerExactSum(db)`. That registers the `exact_sum` aggregate the overview's SQL relies on, and the shell extension reaches that code through `ombx::overview::createExactSum`. The reports use `queries::registerExactSum`, which registers `ombx_exact_sum`. It sums each value as its 15-significant-digit text and returns null when there is no number. Two implementations can drift apart, so I want one.

I could rename every `exact_sum` in the overview's SQL to `ombx_exact_sum` and wrap each call in a coalesce to '0'. That touches many queries. Instead I will register the shared aggregate under the name `exact_sum` with `zeroWhenEmpty`, passed as user data, so `final` returns "0" in place of null. The overview's SQL text stays as it is. For this I need a `Database&` overload of `registerExactSum` and a `createExactSum` that returns the SQLite code for the extension. The extension build also has to compile exactsum with `OMBX_SQLITE_EXTENSION`. Registering again on every step should be harmless, since SQLite replaces an existing function with the same name and argument count. The overview's old aggregate probably goes away, but that still needs a look.

Tests should pin down two things. The overview gives "0" over no rows, and it matches the reports on sums such as a thousand times 0.1 giving "100".